The preview writer darkens the backdrop of the potion and chant screens with two copies of the same hand-written per-pixel loop. It works, but any fix or tweak to how previews are dimmed has to be made twice, and new previews would copy it again. The dimming should live in one reusable place, and the preview images it produces should stay the same.

Inside WritePreviews, both the potion and the chant previews expand frame 0 into aBack and then walk every pixel. Each channel at bit offsets 0, 8 and 16 is scaled by integer `* 100 / 255`, and the alpha is forced to 0xFF. The body is identical in both places. I want one helper that takes the pixel vector and a scale factor, with each call site passing 100.0 / 255, so other previews can use a different strength. The rest of each preview, Compose at 660×600 offset 140, the side bar and the blocks, stays as it is. This matches the wider cleanup that pulls repeated drawing code into shared routines.

The trap is exactness. The old code truncates in integer arithmetic, and a double factor could round some channels up by one level. The helper should truncate the same way so the written PNGs do not shift. It must also keep forcing alpha to opaque and leave the high byte out of the channel scaling. It has to be declared before WritePreviews. A test should dim known pixels: white becomes 0x64 per channel, black stays black, and a pixel with partial alpha comes out 0xFF. Regenerating potion.png should give the same image as before.